A progress bar's edges are cut from rectangles that come straight from the skin, and a skin may hold any values. With very large or far-apart coordinates, working out the bar's new edge in Update overflows 32-bit integers, so a bad skin can produce a broken or undefined layout instead of a bar clipped to a sane edge. Update should stay well defined for any skin rectangle and every direction. Separately, the public field that holds the fill direction is called Flow while the skin tag is Direction; it should be called Direction to match.

Update clamps Progress to the range 0 to 1, copies m_fullBar and m_fullImage, and moves one edge of each according to the fill direction. The cut lambda takes to minus from in int32_t, turns it into a float, scales by the fraction and casts back to int32_t. The caller then adds that cut to, or subtracts it from, the opposite edge, again in int32_t. Both the subtraction and the addition overflow when the skin gives edges far apart or near the ends of the int range. The float step adds its own problem: a float cannot hold large spans exactly, so a rounded-up value may fall outside int32_t when cast back.

I want the fix to stay local to these four cases. I will take the difference in int64_t, scale it as a double so large spans keep their precision, and form each new edge in int64_t before clamping it back into the int32_t range. The clamp goes in a small helper in an anonymous namespace, since all eight assignments need it. This is the same pattern other widgets are moving to: work wide, then keep every edge an int. I am not making the fields of plat::RECT wider, because that type is shared.

Ordinary skins should probably come out the same. Even spans a float holds exactly can round differently with a double, since the float product may round up to a whole number before it is cut back to an int. The clamp on Progress stays as it is. For the rename, the header already has an enum type named Direction, which would clash with a member of that name, so I will make the enum anonymous and keep its constants. ApplySkin will write the parsed "Direction" node into the renamed member. Anything else that reads or writes Flow needs a look.

A test should build a bar whose full rectangles sit at extreme coordinates, including ones near INT32_MIN and INT32_MAX. It should run Update at progress 0, 1 and a middle value in all four directions and check that each edge is the expected value or clamped. A normal-sized bar should still give the same pixel edges as before.